The GUI end-to-end test launches the console program with only a free main port and a lock directory. The program now also serves a web endpoint on a port of its own. The test should not depend on that fixed port being free, because a busy or shared machine can break it or make it flaky.

The test asks freePort() for a port and passes it as --port. It also passes --lock-dir, sets the offscreen Qt platform and the probe file, and then waits up to 60s for a probe line with zero rows. The program now probably opens a web listener too. Without an explicit setting, that listener likely binds a default port. If that port is already in use, for example by another test instance running in parallel or by a real service, startup can fail and the test reports "the program did not come up".

I will pass --web-port=0. I expect that value to mean either "let the OS pick" or "disabled", but I still need to check how the program parses it. A second freePort() call would also work. It would add a race, though, and this test has nothing to do with the web side anyway. The test still has to pin down that the program starts with zero rows. Other tests that spawn the binary probably need the same flag.